The import command flattens a drawing through the old polyline reader. It loses or distorts bulges, closed flags, elliptic arcs, splines and object coordinate systems, and always reports y pointing down. Users who need the drawing's true geometry cannot get it, cannot tell which layer, entity or handle a contour came from, and cannot see what was skipped or approximated. I want an opt-in `--accurate` import with these properties:

- Curves are kept within a chord tolerance the user may set with `--tolerance`.
- Values are in double precision, with y up unless `--y-down` is given.
- The JSON gives each polyline's source and a report of what was left out.

The default import must stay exactly as it is.

Today `Import` always builds an `MStlBaseOperatorDXFPolylineReader` into `imported.polylines` and maps its outcome to a result code. The summary prints the box with a fixed "(y points down)". `Imported` holds only a result code, polylines, a box and an error text, so nothing records a polyline's origin. `ImportOptions` carries quiet, strict and whether standard output is taken. It is declared after `ImportStandardInput`, so neither import function can see it yet.

The library side already offers `Vexlor::Dxf::ImportContours`, which takes `ContourOptions` with a tolerance and `yDown`. It returns a `ContourImport` with contours (polyline, layer, entity, handle), minimum and maximum, units, the tolerance used, skipped and approximation counts, and an error text. I branch at the top of `Import` into a separate `ImportAccurately` when `options.accurate` is set, rather than replacing the old reader. Existing users, scripts and expected outputs then keep the current behaviour. For that, `ImportOptions` moves above `Import` and gains `accurate` and the contour options. `Import` and `ImportStandardInput` take the options, and `ImportDrawing` passes them through.

In the accurate path I keep the existing contract:
- The result code is cast to `CDXFReader::EReturnCode`, so the rest of `ImportDrawing` stays as it is.
- An open error gets the same message, with `IsDirectory` and `errno`, and returns status 2.
- A read error stores the library's error text in `what`.

The polylines are moved out of the contours into `imported.polylines`, so the SVG, strict check and summary all work unchanged. The whole `ContourImport` is kept in `imported.accurate` for its provenance and report. Moving rather than copying avoids duplicating every point. It does mean the JSON writer must pair `polylines[i]` with `contours[i]`. That holds only because a fresh `Imported` starts with no polylines and they are pushed in contour order, so I'll keep it that way.

The box is set from the result's minimum and maximum only when some polyline came through. An empty drawing still prints "box: none". `imported.yUp` is the negation of `yDown`, and the summary prints "up" or "down" from it. The JSON writer gets an optional `ContourImport` pointer defaulting to null, so other callers are untouched. With it, the writer emits a "report" object before "polylines", and "layer", "entity" and "handle" on each polyline.

On the command line, `--accurate` is a flag. `--tolerance` is checked with `CLI::PositiveNumber` and needs `--accurate`. `--y-down` also needs `--accurate`. `Arguments` holds a tolerance of 0 when none is given. The help text says the default is 1e-5 of the drawing's extent, so the library probably treats 0 as "choose it". I should confirm that in `ImportContours`, since a zero tolerance taken literally would be a problem. `RunImport` copies the three values into the options.

Tests should pin down:
- Without `--accurate`, the JSON and summary are byte-identical to before.
- With it, the summary says "y points up" and the box has un-negated y, while `--y-down` flips the sign and the wording.
- The JSON has "report" with units, tolerance, skipped and approximations ahead of "polylines", and each polyline's layer, entity and handle match the drawing.
- `--tolerance` or `--y-down` without `--accurate` is a usage error, as is a zero or negative tolerance.
- A directory or unreadable file still fails with result 2 and the same message.
- Standard input behaves the same as a path.
- A bulged or spline-bearing drawing yields curves within the tolerance.